When a garment sheet is redrawn, the area cleared and repainted for a changed line is its whole bounding box, widened to 64-pixel tiles. A long slanting line therefore marks a large rectangle of tiles it never crosses, and redraws are far bigger than they need to be. Only the tiles a line actually passes near should count as changed.

Today `Canvas::Take` records each operation in `ops_` with only its key, its bounds and the background flag. For a line, `LineTo` passes `Span(x0, y0, x, y, DevicePenWidth(penWidth_) + 2)`, which is just a rectangle around the segment. Whatever turns these records into dirty tiles on the sheet side therefore has nothing but that rectangle to work with, and a diagonal line gets charged for its whole box. The geometry is lost at the point of recording, so the canvas has to keep it.

I'll give `Take` two trailing parameters, a segment and a reach, both defaulted to a null `QLine` and 0 so other callers don't change, and store them in `DrawnOp`. In `LineTo` I compute the reach once, use it for `Span` as well as passing it with `QLine(x0, y0, x, y)`, so the bounds and the reach can't drift apart. The sheet code can then walk the segment in short pieces widened by the reach and fall back to the bounds when the segment is null. A degenerate zero-length line gives a null `QLine` and falls back to its bounds, which is still correct. A test should check that a long diagonal line marks far fewer tiles than its bounding box covers while still covering every pixel it paints.